When a window covers the whole bar, such as the screen locker, the clock already stops ticking, but the calendar button keeps alternating its label with the week number. That wakes an idle program for a label nobody can see. The alternation should rest while the bar is covered. When the bar shows again, it should resume from where it was.

Today, Timer2, Timer3 and Timer4 drive the calendar label alternation. Only Timer4 stops itself once it has handed over. ClockLabel already knows when its window is wholly covered, either from the window system or through setHeldCovered, and it stops its own timer in restOrTick. Nothing tells the panel about this, so the alternation timers keep running under the locker. I'll have ClockLabel emit coverChanged only when the combined covered state actually flips, which means remembering the previous state before either flag changes. The panel connects that signal to a handler.

On cover, the handler records which of the three timers were enabled, only if nothing is recorded yet, and then stops all three. On uncover, it restores that snapshot. If something has restarted a timer in the meantime, the handler leaves it running as started instead of overwriting it. The test should show, with Timer3 counting, that covering stops Timers 2–4, and that uncovering brings back only Timer3.